Every freshly filled playback transfer is put on the ready list and immediately taken back off to be sent, even when nothing else is waiting. That costs extra list-lock work on a hot path. It should go straight out while keeping fill order and losing nothing.

Today each packed transfer goes onto the ready list and `SendReady` then takes it back off and submits it, oldest first. In the common case the list was empty and nobody else was sending, so that round trip through the list lock is pure overhead.

I will add a claim. When `ready_` is empty, the device is not gone, and a compare-exchange on `submitting_` from 0 to 1 succeeds, the caller's transfer is the oldest unsent one and can be submitted directly. `submitting_` is probably the same one-sender flag that `SendReady` honours, and I need to check that. After winning the claim I check the list again: if something was readied meanwhile, I drop the claim and fall back to the list so order holds. The claim has to be taken inside the lock that orders the fills; otherwise a later fill could overtake an earlier one.

When sending under the claim, the engine may have stopped or the device gone away. In that case the transfer goes back to the front of the list with `PutBackOldest` instead. After releasing the claim, anything readied while it was held must still be sent, so I call `SendReady` when the list is non-empty and the engine still runs. Tests should pin three things: submission follows `fillOrder` under concurrent fills, a stop between claim and send leaves the transfer oldest on the list, and no transfer is stranded on the ready list after a racing fill.